The schema test suite carries a test of what happens when the data directory is missing or is a plain file, and it asserts the exact error text from the database layer. That is not about bringing tables up to the declared schema, and it ties the suite to wording outside our control. The suite should cover only schema concerns, with its header saying so.

Today `AnUnusableDataDirectoryIsReportedAndLeftAlone` removes the etc directory and expects `sqlInitialize()` to fail. It expects `sqlLastError()` to equal a fixed string that includes SQLite's "unable to open database file", and the directory must still not exist afterwards. It also checks that `sqlLoadMaintRecord` fails when no database is open. Then it puts a plain file where the directory should be and expects the same message with the file left untouched. Matching the library's message text exactly is brittle, and the check is about opening and placing files, not schema upgrades. So I am taking it out of this file and changing the header comment so it lists fresh files, older or hand-written tables, and a folder the user cannot write.

I could loosen the assertion to check only that initialization fails, but the test would still not belong here. Before I drop it, I need to check whether another suite covers the missing-directory path and the no-open-database error from `sqlLoadMaintRecord`. If not, that coverage belongs in a suite about opening files. I also need to see whether `avt::writeFile`, `avt::readFile`, or `fs::remove_all` are still used elsewhere in this file. The remaining test for an unwritable folder stays as it is.